Callers that need the written copies of a project's EXTERN files must currently walk the cleaner's source names by index and ask for each one. That leaks the cleaner's internal numbering. They should instead get one mapping, taken directly from the cleaner, from each EXTERN name as written to the path of its copy.

Today the header exposes get_clean_extern(int i). It returns cleaned_names[i] when i is above 0, within copied.count, and copied[i] is 1. Otherwise it returns null. The analysis run loops from 1 over copies_.source_names, calls get_clean_extern for each index, and stores the result in s_.extern_copies under the source name. So the caller has to know that index 0 is the project file, and it has to pair source_names with the cleaner's index space. The tests also assert raw indices such as 4 and 2, which is brittle.

I'll replace that accessor with get_extern_copies, which fills a std::map<std::string, std::string>. The cleaner does the loop itself. It starts at 1, stays within both copied.count and source_names.count, and adds only the entries whose copied flag is 1. The map is added to, not cleared, so the run can pass its extern_copies straight in. The header needs <map>, and the usage comment has to name the new call. The tests should pin down the full map. Names with no copy, such as "lower.txt", must be absent. A subfolder name must map to its renamed copy, for example sub/popA.txt to extern5_popA.txt. A full path must appear under the name as written.